The HTTP server's main source file has grown to hold everything at once: the pacing of request bodies, the table of open connections, the route table and its dispatch, command-line option parsing, the request log and its formatting. None of these can be compiled or tested on its own, and every small edit rebuilds the whole server. I want them split into self-contained parts with unchanged behaviour, and the public header kept usable as before. Also, if `serve()` ends by an exception, a later `stop()` must not reach objects that no longer exist.

Today the anonymous namespace of the server file defines `BodyPace`, `ConnectionTable` with its `Entry`, `Reply`, `page_reply`, `html_page`, `utc_now_text` and `parse_port_value`. The same file implements `Body`, `Request::header`, `Response::set_header`, `parse_options`, `option_summary`, `RequestLog` and `format_elapsed`. `Impl::dispatch` does the route lookup itself. It maps HEAD to GET and returns an empty reply, answers 404 when no handler is found, and turns a handler's exception into a 500 page. Exceptions the owner claims through `is_owners` are rethrown, and every other failure is logged as one line, with a `std::exception`'s message escaped. Only the coroutines, Beast and Asio plumbing really need to live in this file.

I'll move each piece into its own unit: `body_pace.hpp`, `connection_table.hpp`, `routes.hpp`, plus options and request-log headers that the public header includes. Code that includes that header still sees `Options`, `parse_options`, `RequestLog` and `format_elapsed`. The route table becomes a `RouteTable` with `add` and `dispatch`. Dispatch needs two things from the server: whether an exception belongs to the owner, and where to log. I'll pass both as callbacks rather than let the route table know `Impl`. Log formatting moves behind a `request_line(status, method, target, elapsed)` helper, so the line can be tested without a clock or a file.

`ConnectionTable::Entry` currently holds a `beast::tcp_stream&` only to call `close()` on it, both when making room and in `close_all`. Keeping that would drag Beast into the table and make it hard to test. I'll have the entry take a close callback instead. The plain-TCP path passes a lambda closing the stream, and the TLS path one closing the lowest layer, which is the object it passed before. The table's logic stays the same: accepted-but-untaken counts, the waiting order, the `open_` flag once an entry is closed for room, and `wake()` cancelling the room timer.

While restructuring `serve()`, I see that `impl.acceptor`, `impl.signals` and `impl.port` are reset only after the accept loop finishes normally. `room` had a `ScopedCleanup`, but `signals` and `room` were declared after `acceptor` was published. If anything in between throws, such as the ready `log_line` call, or the loop exits by exception, `stop()` could later touch a destroyed acceptor or signal set. I'll declare the signal set and timer first, publish all three pointers together, and reset them with one `ScopedCleanup`. That cleanup also zeroes the port, whichever way `serve()` leaves. The `signals.async_wait` lambda captures `impl` by reference. It is a plain callback, not a coroutine, so I'll silence that lint with a comment saying why. I'll also write `least_read` as `std::size_t{64} * 1024` so the multiplication happens in `size_t`.

Other things to check: the build must list the new sources, and the moved code must keep its includes (`fcntl`, `sys/stat`, `unistd`, `charconv`, `cmath`, `ctime`, `list`, `map`, clock and logger). The server file can then drop those includes. I'll also grep for other users of the old header's types.

Tests should cover each part on its own. For `ConnectionTable`, a counting close callback should check that only waiting entries are closed for room, oldest first, and that `size()` counts accepted sockets until their entry exists. For `BodyPace`, check that the deadline never falls before grace ends, that a zero rate means no deadline, and that a pause shifts the deadline. For `RouteTable`, check that HEAD on a GET route gives an empty reply, a missing route gives 404, a throwing handler gives 500 and one log line, and an owner's exception propagates. Option parsing and `format_elapsed` keep their existing expectations. Finally, `stop()` called after `serve()` has thrown must not crash.